The image generator paints every texture in the archive one after another on a single thread, so a full run takes as long as all the painters added together. Many of these pictures contain no text and do not depend on each other. I want the paint phase to finish sooner by doing independent work at the same time. The output has to stay byte-for-byte identical: same images, same archive order, and the same per-image log line with its name, size and paint time. Text rendering through FreeType must stay on the main thread.

Right now main() builds the figure mesh and then fills a vector of NamedImage one entry at a time through an `add` lambda. That lambda appends the image and prints its name, width, height and the seconds since the previous paint. The three cut-out pairs (hex emblem, star badge, credits) are painted up front as MaskedPair values. Their image and mask halves are then moved into place at the positions the show expects. Everything runs serially, so the total paint time is just the sum of all the painters.

Painting in parallel is safe because every painter depends only on its own fixed seeds, so running them on different threads cannot change a byte. The limit is FreeType: its faces belong to the main thread and I don't want to share them. So I sort the work by whether a painter draws text. The text painters stay on the main thread and the rest go to one worker thread. A pool or one thread per image would add complexity and risk for little gain. Two threads already overlap the heavy procedural painters (glow environment, stone, marble, figure skin, clouds and so on) with the text-heavy ones.

To make that split, I turn the fixed sequence into a table of jobs. Each job holds a name, a std::function returning an Image, and a usesFonts flag. Both threads walk the same table in order, each skipping the jobs that are not its own. Results go into a preallocated `painted` vector indexed by job, and timings into a matching `seconds` vector. Every slot is written by exactly one thread and read only after join(), so no locking is needed. After the join I build `images` in table order and print the log lines then. This keeps the archive order and the printed format unchanged. One thing does change: each time is now measured around that job alone, not as the time since the previous paint.

The cut-out pairs are the awkward part. Painting them eagerly before the split would keep them serial. Instead each half becomes its own job, and a small helper paints the pair the first time either half is asked for, then moves out the requested half. That helper shares a MaskedPair and a done flag between the two entries. It only works because both halves of each pair run on the same thread; all three pairs render text, so all six entries are marked usesFonts. If someone later puts one half on the worker, the flag becomes a data race. The flag also assumes each half is taken only once, because the move empties it. The figure skin captures `figure` by reference, which is fine since the mesh is built before the worker starts and is only read.

I need <thread> included. Depending on the toolchain, the build may also need to link pthreads, which is worth checking. Whether each usesFonts flag is right also needs a look at each painter. For example, eye.tga and hus.tga I mark as font-free, and I should confirm that in their bodies. Wrongly marking a text painter as font-free would move FreeType onto the worker. The paintSeconds total still measures from `start`, so it now reports the real time of the painting phase.

A test should compare the written archive byte for byte against one produced by the old serial path, run several times to catch any order dependence. It should also check that entry names and order match the list above, from BG.tga through dot.tga, and that each mask has the same size as its paired image.